The result database benchmark no longer builds. Files used to be replaced on disk through ReplaceFileSafely, and that routine now lives elsewhere under a new name, ReplaceFile, with its own header. The benchmark still calls the old name in three places: writing the database bytes for the write timing, and seeding the file before the warm and cold read runs. It should build again against the current routine, and its timings should stay comparable. One comment that names the old routine should be brought up to date as well.

The benchmark calls ReplaceFileSafely directly in three places. WriteBytesOnce times the replacement of a file that it has just removed. Warm and Cold write DatabaseBytes() to the path first when the case is a read or build-records. A comment on DropFromCache also relies on the old routine: it says the pages are clean because the replacement flushed them. The replacement routine is now ReplaceFile, declared in core/ReplaceFile.h. The database writer's header describes writing "through ReplaceFile (whole or not at all)". The XML SaveToFile says the same and throws EReplaceFileError. So the benchmark has to include that header and call the new name.

I am keeping this to a rename and an include and not reworking the benchmark around the new lock or the new errors. The write benchmark should time the raw replacement of bytes, which is a floor for the database writer. Going through WriteResultDatabaseFile would add formatting cost. The DropFromCache comment still holds only if ReplaceFile also flushes before it returns. The old comment assumed this of the old routine, and the new one is described as whole or not at all, which suggests it does. Still, I should check that in ReplaceFile itself, because the cold-read numbers depend on the pages being clean when they are dropped.

There is nothing new to test here beyond the benchmark building and running. The cold runs should still report close to zero cached bytes at the start after the drop. The parser's new check that every announced stem, log and point line is present should accept the benchmark's generated database. Running build-records and the read cases once would show whether it does.